A function or statement argument that wants a Byte (or another integer) is computed at the wrong width today. Chr(W / 2) cuts the Word W to its low byte before dividing, which halves &H42 instead of &H4142. Dividing by 256 there is refused with "Constant 256 does not fit a Byte!". Such arguments should take the low bytes of the whole result, the same way an assignment to a narrow variable already does.

Right now AssignmentType handles narrow targets. It scans the operands as written, keeps the target's width when every operand fits or when the operators only add, subtract, multiply or combine bits with constants that fit, and otherwise picks SpanType. WorkOf, which decides the working type for an argument wanted as an integer, scans with kSigned. It only widens for a Float. So a division of a Word, wanted as a Byte, is worked in a Byte: the operand gets cut before dividing, and a constant like 256 is refused. I'll move the assignment's rule into a shared LowBytesType so assignments and arguments can't drift apart. WorkOf will scan kAsWritten whenever byte to long is wanted and set work.type when the held type differs.

The WorkedIn::End step then has to stop assuming a widened type is a Float. For an integer work type it just sets OperandType to the wanted type, since the low bytes already sit where the narrow type's lie. I'll also update the ExpressionWork comment. Tests should cover Chr(W / 2), Bcd(W / 10), Makeword with Mod 256 and / 256, and Mid with W / 256.